The country field in a HamCall record always ends in one extra character that is not part of the name. When that character is a line end such as a carriage return, the real last letter gets cut instead, so "United States" comes out as "United State". Country names should come out whole whatever the trailing character is.

Right now PARSEHAMCALLRECORD builds each field by running the slice between markers through withoutControls first. Case 209 then drops the last character of that already-cleaned field. If the trailing junk is printable, like '*', that works. But if it is a line end, withoutControls has probably already removed it, so the final substr eats a real letter. With "\r\n", both control characters are probably gone before the trim, so the name is cut in the same way.

The fix is to drop the last character of the raw slice first and clean it afterwards. So I keep the unfiltered substring under its own name, raw, next to field. For the country, I trim raw and then run withoutControls on the result. Other cases keep using field exactly as before. An empty raw stays empty. With "\r\n", the "\n" is what gets trimmed and the "\r" is stripped by the cleaning. A test should feed 209 with "United States\r", "United States\r\n" and "United States*", and expect addressLines[4] to equal PADRIGHT("United States", 35) each time.